Message boxes are built by hand with QMessageBox all over the program. Each place repeats the icon, the program title, the owner window, the default and escape buttons, and the way it reads which button was pressed. The rule that a question is answered with the normal arrow cursor, and not the busy cursor, is kept by only one module's local helper. Other questions do not follow it.

We want one shared way to show a notice or a choice among named buttons, next to the existing yes/no confirmation. Every box should then look and behave the same, including its cursor.

Today each module builds its own QMessageBox. The field warnings and information notices construct one with kTituloAplicacao and exec it. The welcome box sets the object name "msgBoasVindas". The "file saved" notice adds an "Abrir a pasta" action button and compares clickedButton() against it. The child-form questions about external changes and failed saves add three buttons each, set the default and escape buttons, and run through ResponderComCursorNormal. That helper is static to one file, so the arrow-cursor rule does not travel. The same few lines also get re-typed with small variations.

I'll declare the shared box in the header that already holds Confirmar and the wait window. It takes a plain description: a type (information, warning, error), text, an optional title, a list of named buttons with a role each, an optional "OK", the indices for Enter and Esc, and an object name. Its result is the index of the named button pressed, or -1. I prefer an index to returning QPushButton pointers because callers then never touch QMessageBox, and they can drop the include. The plain "OK" notice gets the thin wrappers Avisar, Informar and AvisarErro, because most callers only need that.

The edge cases are these. With no named buttons, or with comOk set, "OK" is present and is the default unless padrao points at a named button. An out-of-range padrao or escape is ignored. Pressing "OK", closing the box, or pressing Esc without an escape button all give -1. The cursor is swapped to the arrow only when there are named buttons and an override cursor is active, and it is restored afterwards. Tests should pin down the returned index for each button, -1 for "OK" and for closing, the default and escape wiring, the object name, and the restoration of the cursor.